The window has to remember folders and names (such as the settings folder and the technician) across runs, and these belong in the ini file in their own sections. Today the ini code only reads and writes the date, port and language. Storing a single such value has to leave the file tidy: the three known sections stay first and in order, and any other sections the file holds are kept.

Right now IniFile::save builds the three ProfileEntry items for Date, Com and Language itself. It puts them first in the existing document with ProfileDocument::withEntriesFirst and writes the result aside, then renames it into place. Nothing can read or write any other section. I want value(section, key), which reads the file and returns an empty string when it is missing or unreadable. I also want setValue, which writes one entry at once. Rather than copying the write path, I'll move it into a private write taking a std::span of entries, and have save pass its three entries. setValue loads the current settings so those three keep what the file already holds, then adds its own entry.

The header then needs <span> and a forward declaration of ProfileEntry. The tests should check that the section order comes out as Date, Com, Language and then the others, and that a foreign section like "Mine" survives a write. The tests probably also move to constructing ProfileDocument straight from the bytes.